Windows in our Win32 emulation layer cannot be minimised. The caption shows no minimise button and has no system-menu icon. A maximised MDI-style child shows no minimise, restore or close buttons in its frame's menu bar. Double-clicking a caption only toggles maximise. Applications that send or handle the standard system commands to close, minimise, maximise or restore get no behaviour. I want minimise, restore, the caption buttons and the system icon to work the way Windows does, so ported code behaves as it does natively.

The compatibility header I am editing defines WM_SYSCOMMAND, but none of its command codes. ShowWindow knows SW_HIDE, SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_RESTORE, and has no minimise commands. SIZE_ offers only restored and maximised. The hit-test codes jump from HTCAPTION to HTMENU and from HTVSCROLL to HTMAXBUTTON. Today the default caption double-click calls ShowWindow directly, and nothing issues or handles a system command.

The default window procedure is going to route caption buttons, double-clicks and the menu-bar buttons of a maximised child through WM_SYSCOMMAND. Any application override then sees the same messages it would see on Windows. That is better than keeping the direct ShowWindow calls. So I need SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE with their Windows values. The handler masks wParam with 0xFFF0, because the low four bits belong to the system; I will note that next to the constants. For ShowWindow I add SW_SHOWMINIMIZED (2) and SW_MINIMIZE (6), and both should minimise. I add SIZE_MINIMIZED (1) so WM_SIZE can report the new state. I add HTSYSMENU (3) and HTMINBUTTON (8) for the icon and the new button. All values must match the real Win32 headers, because ported code may compare against literals.

Elsewhere, several pieces follow from this. ShowWindow has to track WS_MINIMIZE and keep the restore rectangle when a minimised window is maximised. The non-client painter needs hit testing and rectangles for the new buttons. A double-click on an iconic caption should restore it. Tests should pin down that SW_MINIMIZE followed by SW_RESTORE returns the window to its old rectangle. They should also check that maximising from minimised restores later to the pre-minimise place, that WM_SIZE carries SIZE_MINIMIZED, and that SC_CLOSE posts WM_CLOSE even when low bits are set in wParam.